The virtual mouse used in end-to-end tests is too lenient, and it says too little about what it saw. It accepts feature reports whose unused parameter bytes are not zero. A get-feature request leaves a half-finished block pending. The report log's cap is so large that its text might not fit in one answer to the 32-bit program. The state description also omits how often the library opened each channel and how full the log is. The mouse should be stricter and report all of this, so tests can check that Monitor opens channels once per arrival.

Today the header caps ReportLog at 1000000 entries by default. A log that size would turn into far more text than one pipe answer to the 32-bit program can hold, so the log request could fail exactly when a long run makes it interesting. I want a named default small enough that its text fits. 100000 entries holds about 350 full applies, or about 20 MB of text. Naming the constant lets tests and the server refer to it. The comment on SetFeature also has to state the stricter rules. Bytes with no parameter must be 0. Any feature report, refused or not, ends a block still waiting for its second half, and that block is dropped and counted. That includes GetFeature, which currently leaves a pending block untouched.

DescribeState now takes a FirmwareState and a bare plugged flag. It cannot reach the log, and it knows nothing else the server tracks. I am changing it to take the VirtualFirmware itself plus a small LinkState struct. LinkState holds plugged, featureOpens and reportOpens. From the firmware it can read both State() and Log(). Adding more parameters one by one would keep growing the signature, and passing the server in would tie the firmware header to the server. A plain struct keeps the boundary clean.

The server has to count successful channel opens by kind. Only opens that return kOk should count. Malformed open requests must be refused before the count changes, and so must open requests made while unplugged. The state text then gains a line for channel opens and a line for the log's entry and dropped counts. Tests should pin down three things. Monitor opens each channel once per arrival. Nonzero unused bytes are refused and counted. A get-feature request between the two halves of a block leaves one more incomplete block.